Test helpers read results back through the engine itself. Tests that check what the engine wrote, or that set up states like an empty or dropped table, depend on the engine doing things the real programs never ask of it. They should inspect and prepare the database file directly.

Right now Scalar takes column 0 of the first row through the engine, and Rows walks a Recordset and renders each Variant by its vt: NULL, the integer kinds, True/False, doubles, BSTR text, and "vt" plus the number for anything else. Tests also use Exec for DELETE and DROP. All of this leans on engine behaviour that the programs never use, such as ordinal Collect, SELECT * and DELETE or DROP. The checks end up measuring the engine with the engine.

I'll make Scalar take a column name, as the programs do. Rows will take the database file and password and read any SQLite query through RawDatabase::Rows, past the engine. A new RawExec will run DELETE and DROP the same way. Callers need updating. The version tests name MaxDBVerCode. The kodan check can compare raw rows, with the equality computed in SQL. Tests should pin down that before/after rows match outside KodanID 2.